The recognition server client builds its own 16-bit mono WAV header by hand, byte for byte, while the WAV encoder already does the same job but always writes a 24 kHz header. Two copies of the RIFF layout can drift apart, and the client gets none of the encoder's size checks. I want one header writer used by both, able to describe audio at the client's sample rate, with existing 24 kHz output staying byte-identical.

Today `wav16kHz` allocates 44 bytes plus the PCM, copies in the "RIFF", "WAVEfmt " and "data" tags with `std::memcpy`, and fills the fields through local `put32`/`put16` lambdas using the client's `sampleRate` constant. It then converts each float (clamped to ±1 and scaled by 32767) into a little-endian int16 after the header. The encoder's `writeHeader` has the same layout but hard-codes 24000 and a byte rate of 48000. Rather than keep the duplicate or add a second header function in the encoder, I give `header` and `writeHeader` a sample-rate argument that defaults to 24000, with the byte rate derived as twice the rate. Existing callers, such as `encodePCM16Mono24kHz`, stay untouched. The client then takes the header, resizes the array for the samples and writes them at the header's size. The `<cstring>` include goes, and the encoder's comment should say the rate is 24 kHz only unless told otherwise.

One behaviour change is that `header` runs `checkSize`. An oversized sample count now throws `WAVEncoderError` instead of silently truncating the quint32 data size. I still need to look at whether the client's callers can reach that limit and how they would handle the throw. The write pointer has to come from `wav.data()` after the resize, never before. Tests should pin the client's header fields: the rate, a byte rate of twice the rate, block align 2, 16 bits, a RIFF size of data plus 36 and the data length. A 24 kHz encoder test should confirm its output is unchanged.